Today a single lane connection can queue unlimited requests, so one client can fill the shared queue for everyone else. A connection that was refused for going over the connection limit also holds a thread for the whole login window while it waits for its refusal. Each connection should have a configurable cap on pending requests, and requests past the cap should be refused at once. Over-limit connections should also be given a shorter login wait.

The session settings struct currently has loginLimit, idleLimit, the poll interval and the drain timings. There is nothing that bounds how many records one connection has waiting for the host or for delivery. A connection that is over the connection limit, and only waits for its refusal, gets the same 30-second loginLimit as a normal one while it ties up a thread. I am adding refusedLoginLimit with a default of 5 seconds. The session takes the smaller of it and loginLimit, so the refused wait can never be longer than the normal one. I am also adding pendingLimit, a std::size_t defaulting to 32, which needs <cstddef>.

The comment on pendingLimit has to say exactly what counts. Aborts and the batch close are excluded, and the request past the limit is refused with 004003. A test should cover these points: the 33rd request on one lane is refused with the new text and its trace data and is never queued; aborts are not counted toward the limit; another lane is unaffected; and delivering a record frees its place again.